The display simulator never gives up on an image exchange that stops halfway. After a partial download it waits forever for the rest, so later screen data is taken as image bytes. A real display drops an exchange once the line goes quiet, and the simulator should do the same. Tests also need to see how far an exchange got.

Right now DisplaySimulator only moves through its states in feed(), one byte at a time. Once it is in State::Lead or State::Image, only more bytes can end the exchange. A sender that stops partway leaves the simulator stuck, and the next bytes go into m_incoming as if they were image data. The real display gets the 129 bytes back to back, so a gap means the exchange is dead. I'll give the simulator a way to hear about silence: lineQuiet(ms). When the gap is at least ExchangeQuietMs (500) during Lead or Image, it clears m_incoming, returns to Idle and reports a new CutShort event.

I'm choosing an explicit call over having the simulator read a clock itself. That keeps it deterministic, and the caller already knows the timing. In Idle, or when the gap is below the limit, the call returns None. That matters because the boundary is inclusive: at exactly 500 ms the exchange is cut.

exchangeBytes() reports progress so far. It is 2 in Lead, 3 plus the buffered bytes in Image, and 0 otherwise. That assumes 0x1B 0xEF opens Lead and the third byte, 0xAA, moves it to Image. That is probably true, but I want to check it against feed(). Tests should pin down the 499 and 500 ms edges, lineQuiet while Idle, exchangeBytes after cutting, and a clean restart afterwards.